In the design view, two shape commands do nothing useful. Value Change/Animate (command 32856) on an ordinary shape silently does nothing. Custom Properties (command 41031) has no handler at all. Value Change/Animate should open the Value Change Builder for the selected shape, offering that shape's own key 1 exactly as it is, even when another shape shares the key. Custom Properties should open the Real Time chart builder for real-time chart shapes (types 256 and 615) and nothing for other shapes. Without these editors, designers cannot set a shape's value states or a chart's lines.

Today `OnValueChangeAnimate` handles only the link-type shapes. Its `default` branch just breaks, so a plain rectangle gets no dialog at all. The view also declares no `OnCustomProperties`, so command 41031 reaches nothing. The fix is to have the default branch open `CValueStateMgrDlg` on the shape. The dialog gets the shape's value-change script, min and max, and state string. When the user presses OK, the script, min and max are written back, the shape is reselected and updated, and the model is marked modified.

For the dialog's list of child names, I could make keys unique or rename duplicates before opening it. I won't. The shape's own key is the only name its items refer to, and changing it here would break whatever else refers to it. So `m_arChildNames` holds just `GetKeyId1()`, unchanged, even when a second shape carries the same key.

Chart shapes need separate handling. A type-632 shape under Value Change/Animate goes to a shared `RunChartLines`, which runs `CRealTimeSetDlg` on property 15009 and the value range. `OnCustomProperties` probably uses the same helper for the real-time chart types 256 and 615 and opens nothing for other kinds. I still need to check that it decides by shape type this way, and that both commands, with their update handlers, are wired into the message map. The view also has to include the real-time and state-set dialog headers.

The test should add a plain shape and a second shape with the same key "K1", plus shapes of types 256 and 615. It should send each command with one shape selected and record what opens. Command 32856 on the plain shape should open exactly one dialog titled "Value Change Builder". Command 41031 on either chart shape should open "Real Time chart builder", and on the plain shape it should open nothing. A script step that cancels every dialog can cast it to `CRecordListDlg`, so the test needs `StateListDlg.h`, and it should copy the names from there. The test then checks that the only name is "K1" and that both shapes still have key "K1" afterwards.